When a program draws an animation in the graphics window, nothing shows while it runs. The view replays the whole drawing, including its pauses and step prompts, before showing anything, so only the final frame ever appears. Each frame should be visible before its pause or step.

Today GraphicsView::Render calls RenderDisplayList with skipPauses false. That replays the whole display list into a QImage, and QtCanvas::Pause sleeps with QThread::msleep inside the replay. The picture is only assigned to picture_ and painted after ReplayTo returns. Because the replay holds the event loop, update() cannot paint anything in between. The user sees one long freeze and then the last frame.

I'll give RenderDisplayList an optional callback, defaulting to empty, that receives a copy of the image drawn so far. QtCanvas calls it before a pause and before an animation step. Pause calls it only after its early return, so pauses of zero or less are skipped, and skipPauses callers are untouched. I'm using a callback instead of having the canvas know about the widget, which keeps the renderer testable. The image has to be copied, because painting continues on it. In the view I set picture_ and call repaint() rather than update(), since queued paints cannot run until the replay ends. The test draws a line, pauses, then draws another, and checks that exactly one picture is handed on. It should hold the first line and not the second, and the returned image should hold both.